The qta504-tables tool can create the two empty local tables, dump a table as tab-separated text, and check a table for a torn append. It has no way to hand the event log to someone who works in a spreadsheet. We want a command that prints the rows of a table for a chosen period, with both ends included and either end optional, as CSV that Polish Excel or LibreOffice Calc opens directly. That means UTF-8 with a BOM, ';' between fields, and a header row. The command is written as "qta504-tables export FILE [--from YYYY-MM-DD] [--to YYYY-MM-DD]".

Today main accepts exactly two arguments after the program name and hands anything else to usage(), which prints the help and returns 2. That shape suits create, dump and check, but an export takes a file plus two optional flags that each carry a value. I don't want to bend the existing argc != 3 path. Instead I check for "export" first in the main lambda, decode the rest of argv with QFile::decodeName, and give it its own small parser, exportCsv. The row selection and the CSV writing come from the shared history/csvexport.h: parseExportDate, TExportPeriod and exportTableCsv. The export dialog and the tests then use the same code as the command line, and the tool does no formatting of its own.

The parser loop takes --from and --to, each with the next argument as its date. A flag that is missing its date, or has one that does not parse, gets an error naming the flag and the rejected text, and the command returns 2. The first argument that does not start with '-' is the file. A second file, or an unknown dash argument, goes to usage(), and so does a missing file. Each bound is optional, so leaving both out exports every row. Repeating a flag simply overwrites the earlier value.

For output I open a QFile on stdout, so the bytes go out exactly as the exporter writes them, BOM included, with no text codec in the way. After exportTableCsv I flush and report failure on stderr with errorString(), so a full disk or a closed pipe does not go unnoticed. Opening a bad or missing table throws ETable, so I catch it around exportCsv, print e.message(), and return 2, the same exit status as the tool's other errors. The usage text needs the new command and its output format.

Tests should cover how Calc reads the result with ';' and UTF-8. The header row has to come first. A period of two days must keep exactly the rows on those days, so both ends are inclusive. Polish letters must survive, and a cell holding both ';' and '"' must come through intact as one field. Argument errors such as a missing date, a malformed date or a second file are worth a quick check of the exit code too.